The input captions of both programs (the flyback design fields, the PFC coil fields and the clamper fields) exist only in Russian. Add an English rendering for every caption, so the interface and reports can be shown in English. Make sure no caption is left without English, including captions added later, and that a few known captions keep their exact agreed wording.

Today every caption is a Russian string, stored in the field catalogues returned by fb::FlybackFields(), fb::PfcFields() and fb::ClamperFields(). There is no English text for them. The captions test file already has a helper, AddCaptions, and a check that each input caption appears once in product code. I will add a lookup, declared in a common data header, that maps a Russian caption to its English text and returns nullptr when it has none. I prefer one keyed table to an English member on each field struct, because the three catalogues have different field types. The clamper fields are a separate structure, and a single lookup serves all three without changing them.

The test should gather every caption from all three catalogues into a set. Empty captions (probably separator rows) are dropped, since they need no translation. It then requires a non-null result for each caption, so a newly added row with no English fails at once. It should also pin a handful of exact pairs, among them the switching frequency caption with and without its unit, a numbered secondary winding, and the supply voltage caption, whose double space after the comma has to match exactly. The test prints "(none)" when a pinned caption is missing, so the failure message stays readable. The build files probably need the new source added.